Removing a MIDI message listener can deadlock. Today the removal blocks until every other thread has finished running that listener's callback. A listener that hands its message to the GUI thread and waits there for the result, the way a blocking queued connection does, therefore never finishes if the GUI thread is the one removing it. Removal should return without waiting. Once it returns, no new call of that listener should start, while a call already running elsewhere may still finish. Adding, removing and self-removal during a callback must keep working on any thread.

Right now MidiListenerList holds raw Entry pointers. Each entry records which threads are running its callback in runners. forEach unlocks the list around each call, and remove waits on the condition variable idle_ until every runner other than the current thread has left. A listener that removes itself still works because its own thread is allowed. The problem is a listener that blocks on the removing thread. The GUI thread sits inside remove waiting for the service thread, and the service thread sits inside the callback waiting for the GUI thread. Waiting is the cause, so the waiting has to go. A timeout would only hide the deadlock.

I plan to make the list copy-on-write. entries_ becomes a shared_ptr to a const vector of shared_ptr<Entry>. forEach takes a snapshot under mutex_ and iterates it with no list lock held, so it no longer needs to search for its place again after each call. Each Entry gets its own mutex, which orders the start of a call against removal. Under that mutex, forEach checks removed and a null function and copies userData. remove sets removed under the entry mutex and then publishes a new vector without that entry. After remove returns, no snapshot can start that entry again, though a call already past the check can still finish. The shared_ptr keeps the entry alive for snapshots still holding it, which replaces the delete-on-last-runner bookkeeping and the destructor. clear marks every entry removed and installs an empty list. add updates userData in place under the entry mutex when the function is already present, and otherwise publishes a copy with the new entry.

The cost is lifetime. The header comment has to say that what a listener's user data points to must outlive in-flight calls, and the condition_variable include goes. Tests should check two things. Remove returns while the callback is still blocked, and a message sent afterwards does not reach the removed listener. A listener that waits on a simulated GUI queue, while the GUI thread removes it, must finish within a bound instead of hanging.